In the table of built-in entries, columns meant to show coloured text show up in the default text colour. The window's stylesheet overrides the colour each item asks for. Coloured cells should show their intended colour again so the built-in rows read as designed.

Right now, when building the built-in table, I create a QTableWidgetItem for every cell and call setForeground with the column's colour when the column defines one. That has no visible effect, because the window's stylesheet sets the text colour of every item and that rule wins over the item's foreground role. I could fight the sheet by adding a more specific selector, but one sheet would then need to know every per-row colour. It is simpler to take coloured cells out of its reach.

So when col.colour is set, I will put a cell widget made by our existing lbl helper, with the text, the colour and ui::sc(11) for size. Plain columns keep their QTableWidgetItem. A widget-only cell has no item, so sorting or anything reading item text for those cells probably needs a check. A test should confirm that coloured cells hold a label showing the expected colour and that uncoloured cells still hold items.